The drawing surface's rules are loose in ways that make output drift between screen, pictures and printers. Which pixels rectangles, ovals and line ends cover is unspecified. Text sizes do not say what a point means on a printer, so printed labels come out the wrong size. The "System" font name is undefined. There is also no way to draw a whole picture at its own size without spelling out its width and height. The program's layouts need all of this settled so the phase plane and its labels look the same everywhere.

Today the header only promises that there is no antialiasing and that lines are 1-pixel cosmetic pens. With Qt's default conventions, a rectangle outline of width w spills one pixel past x+w-1. Whether a line covers its last point depends on the device. So I am fixing the contract: rectangles and ovals of width w and height h cover exactly x..x+w-1 and y..y+h-1, outlines included, and a line covers both end points. Text sizes count as pixels on pictures and widgets. On printers and other devices they scale by TextSize * dpi / 72. "System" means the application's font. I am also adding a DrawPicture overload that takes only x and y and draws the whole image at its own size.

In the implementation, Painter() can return null when the device can't be painted on, for example a null image, and every drawing call has to tolerate that. I am moving pen and font setup into ApplyPen and ApplyFont. These cache the last applied colour and font, with fontApplied_ tracking whether any font has been set yet, so repeated drawing doesn't reset the painter state. The cache must be cleared whenever Flush() ends the painter. Tests should check exact pixel extents of rectangles and ovals, that both line end points are drawn, and printer-size scaling. They should also check that drawing onto a null image does nothing.